Many program tests end a session the same way: each one sends the running program SIGTERM by hand and then checks that it exits normally with code 0. This two-step is copied across several test files, and each file has to pull in the signal header for it. Ending a session as at a log-out or shutdown should be a single shared step with one name, so every test ends the program the same way. Some over-long assertion lines should also be wrapped.

In this test, after checking that the devices keep recording through a drop during a read, I call ::kill with the program's processId cast to pid_t and SIGTERM, then ExpectEndsWithCodeZero. That helper waits up to 15000 ms for the process to finish and expects NormalExit and exit code 0. The same pair shows up in the Wayland tests, the special-recording tests, the settings tests and the wait-box pace test. The fixture already owns ExpectEndsWithCodeZero, so the natural place for the combined step is beside it. I add a static helper to the fixture that sends SIGTERM and then defers to the existing check, with a comment saying it stands for a session ending.

The fixture header then includes <csignal>, which lets this file and the Wayland test file drop their own include. Other files that call ::kill may still need the header, so that is worth a look. Behaviour must stay the same: the program still gets SIGTERM and must still end with code 0, and the simulator is still quit afterwards. The existing tests already cover this, so no new test is needed. While I am in these files, I wrap the long ASSERT_TRUE streaming line here, and similar lines elsewhere.